When another start of the program hands documents to the running one, they go through the drop path: a folder or non-local entry ends the whole request, and refused documents give no reason. Each handed-over document should be judged alone, with a stated reason for every refusal.

Today `accepts` does two tests at once. It checks that the lower-cased text after the last "." is one of `extensions`, and that `isListed` finds no entry equal to the path regardless of case. `dropUrls` applies this both to drops and, as its comment says, to documents from the command line. For a handed-over request that is too coarse. I cannot tell "wrong file type" from "listed already", and `isListed` is checked once for every path, while a request may name a thousand documents. So I am splitting out `acceptsType`, which only tests the extension. The caller that handles requests can then give each reason and check "listed" against a case-folded set it builds once. `accepts` becomes `acceptsType` plus the not-listed test, so drops and the file dialog behave as they do now. The `dropUrls` comment has to drop its mention of the command line.

A test should pin down several cases. `acceptsType` is false for a path without ".". It is true for an upper-case extension from `extensions`. For a listed path, `acceptsType` stays true while `accepts` is false.